Every prescription number taken from a pool should leave a trace: which numbers were taken, for whom and with what, and how the printout ended. Today the pool only moves its LastPrinted counter. Once a printout is confirmed, abandoned, partly kept or ruined, nothing records what happened to those numbers. We need a register of issued prescriptions. For a single prescription it should hold a snapshot of the form: patient, entitlement, drugs, doctor. For every take it should hold the final fate: printed, given back, printed up to a number, or spoiled. That lets us account for every number.

The print order currently takes numbers through TakeNumbers and closes them in Finish or FinishUpTo. If the job failed after some pages printed, Finish returns true and keeps the numbers. If the user confirmed, it calls keep(). Otherwise it hands the take to GiveBackNumbers. FinishUpTo keeps everything when lastGood is not among the taken numbers. When it is, it rewinds Before to lastGood and gives back the rest. None of these paths write down what happened, so the register has nothing to say about these numbers.

The record has to be created together with the numbers, or a crash between the two writes leaves a take with no record. So TakeNumbers now accepts a snapshot and inserts the record in the same transaction that takes the numbers, marked unconfirmed. It returns the record id in TNumberTake. TSinglePrintOrder::Take passes &m_job.Snapshot, which FillSingleJob fills. Series takes get no snapshot; their count subtracts the blocked numbers in the range. The fate of a give-back belongs inside GiveBackNumbers, because only that function knows in its transaction whether the numbers really went back. It also gains a kept argument, so FinishUpTo can pass lastGood and have the record marked printed-upto instead of given-back.

This file therefore only covers the outcomes where nothing goes back. A failed job with pages printed becomes Spoiled. A confirmed job becomes Printed before keep(). FinishUpTo with an unknown good number becomes Spoiled, since we cannot tell which sheets came out. I declare the error string once, above the branches, so it serves both SetIssueFate and GiveBackNumbers. If the register write fails, the result is fail(kWriteRecord). The take is already reset by then, so Finish is not retried and the record stays unconfirmed. That is acceptable: the numbers remain used either way.

Tests should cover each exit. Confirmed should give Printed. A failure with m_printed non-empty should give Spoiled. Declined with nothing taken after should give given-back. FinishUpTo with an unknown lastGood should give Spoiled, and with a known one printed-upto with the pool at lastGood. A process that never finishes should leave unconfirmed. Also check that a single print's snapshot lands in the record, and that a refused or failed take writes no record.